The terminal display code has drifted from the project's formatting style. A constructor initializer list sits on a single line. Some trailing comments in a table do not line up. A long declaration wraps in a different place than its header and the test. Switch cases are written on one line, and an include is out of order. The code should match what the project's formatter produces, so that later edits to real behaviour show up in review without layout noise.

In this file, the Grid constructor puts columns_, rows_ and utf8_ together on one initializer line, while cells_ sits on the next. The kPlaces table in text_rank has its trailing comments at uneven columns: the date and time row ends further right than the headline, legend, drive label and processor rows. place_texts wraps its parameter list after height, although the whole list up to area fits on the first line within the column limit. None of this changes behaviour. It is layout that the formatter would settle differently, and the same signature is also indented differently in the header.

I want to apply the formatter's output exactly rather than tidy things by hand, because hand edits would drift again. That means one initializer per line, the kPlaces entries padded so each row's brace groups and comments line up, and the place_texts parameters broken after area. The declaration in the header has to change to the same wrapping, since it is currently indented oddly. In the same pass I reflow the header's long comment, the case labels and field comments in the picture code, the pixel_at_cell signature, the utf8 comment in the caps struct, and the test's include order and case table.

There is nothing new to test. The existing tests, including the rank table and the figure-cutting cases, should pass unchanged, and a format check over these files should report no differences.